When a design's stream ends are closed by hand, the heater and cooler that get added are named "Heater" and "Cooler". If the user has already renamed an exchanger to one of those names, the new end utility ends up with the same name. The network then holds two units under one name, and anything that finds a unit by its name becomes ambiguous. The end utility should pass over a name that a unit already has and take the next free one, so that every unit's name stays unique.

Closing the stream ends with CloseStreamEnds adds a heater and a cooler and gives them the default names "Heater" and "Cooler". As I understand it, they take those names without checking the units already in the design. RenameUnit lets the user give an exchanger the name "Heater" first, and then the later heater duplicates it. Other code in this round already treats repeated names as a leftover of older cases, for example the retrofit exchanger that is looked up by name. So the naming of the new end utilities has to respect names the user chose.

The fix belongs where the end utilities are named. Rather than hard-coding the name, I will build it from the base name and, when that base is taken, add the smallest number that makes it free ("Heater1", and so on). I should probably share this helper with whatever other unit-creation paths make up names, but that still needs a look. The user's unit must keep its name. The utility gives way, since the user's rename was deliberate and came first.

The test builds a single exchanger E1 between H and C, with its duty specified and the utilities at its ports removed. It then adds the missing utilities and the ones at the stream ends, and activates the design. After that it renames E1 to "Heater" and asserts that CloseStreamEnds reports 2. It should pin down that the heat exchangers' names are exactly the multiset {"Cooler", "Heater", "Heater1"}. That shows the cooler kept its default name, E1 kept the user's name, and the new heater got a suffix instead of a duplicate.